The art code mixes naming styles. Struct fields and simple accessors are lowercase (Blob's x, y, r; Canvas's width() and height(); Rgb's r, g, b; Picture's width, height and pixels), while most of the project's other types and functions are capitalised. That makes call sites read unevenly, and it invites mistakes when code is moved between the art library and the tests. The art code, its tests and the test helpers should follow one convention: capitalised public member names and accessors. Rendered pictures must not change in any way.

The painting code in this file reads the canvas size through canvas.width() and canvas.height(). It keeps its puffs in a local Blob struct with fields x, y and r, and writes each pixel from an Rgb's r, g and b. PaintPuffs loops over every pixel and blends the blobs into a coverage value and a normal. From those it computes a light term and calls canvas.Put. PaintCloud and PaintSmoke take the canvas size the same way. The only trouble is naming: the shared headers are moving to capitalised members (Picture gets Width, Height, Pixels, Key, Transparent; Canvas gets Cr(), Surface(), Width(), Height()), so this file would stop compiling unless it follows.

I'm making this a plain rename and not a change to the interfaces, for example passing a size struct around. The aim is consistency, and a rename keeps the arithmetic exactly as it is. Blob is local to the anonymous namespace, so renaming its fields to X, Y and R touches nothing outside this file. I rename it anyway so every struct in the codebase reads alike. The local loop variables x and y and the lambda parameters in puff stay lowercase, because the convention covers members, not locals. The brace initialisers for the smoke blobs are positional, so they need no edit.

The Rgb fields becoming R, G and B depends on the colour type's header changing at the same time. I still need to look at where Rgb, Mix and Hazed are defined and confirm the rename lands there. The private members width_ and height_ in Canvas keep their trailing-underscore style. Only the accessors change case.

Other files must follow in the same step. The luminance helper's Sprite becomes Width, Height, Rgb and Mask, and since its drawn vector would clash in name with the Drawn() method, it is renamed to Mask, not Drawn. The same goes for the test Sprite in the image-list tests (its opaque vector becomes Mask), for SurfaceFromPicture, and for the test Case structs. Any remaining use of the old lowercase names will show up as a compile error, which makes the sweep fairly safe. Still, I should grep for .width, .height, .rgb, .pixels, .key and .transparent across art, tools and tests.

No new behaviour needs a test. What matters is that existing rendering and sprite-comparison tests keep passing unchanged, which shows the rename altered no pixel. If there are golden-image or checksum tests of generated art, those are the strongest check that PaintCloud and PaintSmoke output stays the same byte for byte.